The command line and the log still speak Portuguese: the last-run summary, the missing-script hints and the capture error messages all come out in Portuguese. The rest of that output is in English, so these mixed-in words read badly. They should be in English too. The desktop tray keeps wording a run in its own language.

Today lastRunSummary produces phrases like "03:00 concluída" or "03:00 falhou na linha 2 (conectar)". It gets them from outcomeText and atLine in the implementation, and the header comment documents those Portuguese strings as being for the tray tip and --status. The other texts on the command line are in English. So are listSchedule's lines and the log events.

I'll keep the same shape and only change the words. The outcomes become "completed", "completed with an HTTP failure", "failed", "no script", "interrupted" and "running". The line suffix becomes " at line N (command)". Script keywords and user-given names such as conectar, capturar and esperar stay untranslated, because they are the script language and not prose. The comment now has to point to gui/run_words for the desktop's own wording, so the tray doesn't silently change language. In the same pass the capture messages move to "(line: N)" and "script aborted", and missingScriptHint and missingScriptMessage also move to English. Tests should pin each outcome string, including failed without a line and failed with a line but no command. The capture and JSON-capture tests should expect the new wording.